Starting the window is slow wherever the game's fonts (MS Sans Serif, Impact, Times New Roman) are not installed. Every lookup of a missing family sends fontconfig through its aliases and fallback sorting. Fonts should resolve straight to an installed substitute, so start-up is quick. The window and font tests should accept the substitute family instead of demanding the literal "MS Sans Serif".

Right now windowFont builds a QFont for the literal "MS Sans Serif". fontFor passes Impact or Times New Roman by name and checks QFontDatabase::hasFamily to decide whether to embolden the narrow Impact substitutes. On a machine without those fonts, each QFont for an absent family makes fontconfig walk aliases and sort fallbacks, and that is where the start-up time goes. I plan to resolve each face once against QFontDatabase::families(). I try the face, then its QFont::substitutes, and keep the installed spelling of the first match. I cache the result in statics and set NoFontMerging, since every cp1251 letter exists in each substitute. The heaviness check then compares the resolved Impact family against kImpact instead of calling hasFamily again.

As a result, window.font().family() may now be a substitute name rather than "MS Sans Serif". This window test must accept either that name or anything listed in QFont::substitutes for it, compared case-insensitively. It should print the family it got when it fails. I keep the pixel size check at 11. In the font tests, QFontInfo's family should equal the QFont's own family, because the font is drawn with the family it names. The inherited font should match windowFont().family().